The disk-input tests do not build or run cleanly on Windows. The fifo test depends on mkfifo, which Windows lacks. Windows also reports errors differently: opening a folder or an impossible name like "*.chr" should give the same messages ("Is a directory", not found) as on POSIX. The suite should pass on both platforms.

In the disk-input test file, FifoIsAStreamThatReadsForward creates a named pipe in a scratch directory and checks that reads move forward no matter what offset is asked for. Windows has no mkfifo, so I guard that test with `#if !defined(_WIN32)`. I leave a comment saying the pipe case is still covered there, because cli_tests feed a pipe through standard input. The other test stays in place. It expects "Is a directory" when a directory is opened. On Windows, `_wopen` on a folder fails with EACCES, and on an invalid name such as "*.chr" it fails with EINVAL. So OpenDiskInput needs to go through a Windows helper that maps these errno values to EISDIR and ENOENT.

I could add a Windows-only replacement test that uses CreateNamedPipe. I don't: the CLI end-to-end path already covers streaming input. That harness has its own problem, though. cmd's `type` stops at a Ctrl-Z byte, so binary feeds get cut short. It should redirect with "<" instead, and only add that redirect when the args carry no "<" of their own. The tests to pin down are the directory message and the ENOENT mapping for invalid names.